The kd-tree needs to recognise which of its primitives are mesh triangles so it can keep them in its own compact records and send everything else through the normal virtual test. Today a primitive has no cheap way to say "I am a mesh triangle". Separately, MeshShape's private accessor `lists()` has a misleading name.

Right now a Primitive offers material access and axisRange, but nothing that says what kind of primitive it is. TrianglePrimitive overrides getMaterial and axisRange like any other primitive. An accelerator that wants special handling for mesh triangles would have to use dynamic_cast or keep its own type tags. I'd rather add a virtual on Primitive that returns null by default, and have TrianglePrimitive override it to return itself. That is one virtual call per primitive during the build, with no RTTI, and it tells spheres, MeshShape and any future shape apart from triangles. The kd-tree build code, which is moving into its own part, and World will use this hook.

In MeshShape, the private accessor named `lists()` does not return lists. It returns the shape whose lists are read: either the shape itself, or an instance's prototype. I'm renaming it `listSource()` and updating every caller: the instancing constructor, numTriangles, hasTextureCoordinates, cornerWorld, worldEdges, attributesValid and surfaceAt. The constructor takes `prototype.listSource()`, so an instance of an instance still points at the shape that owns the lists. Tests should check three things. A sphere and a MeshShape return null from the hook. Each mesh triangle returns itself. An instance reports the same triangle count and texture-coordinate presence as its prototype.